The same BT.601-style integer luma formula is written out by hand in many places: as a free function in two source files, as local lambdas in the repaint code, and inline in several loops. If the weights or the rounding ever change, every copy has to be found and kept identical. We want one shared definition that every caller uses, with no change in results.

Today this file computes a pixel's brightness in two ways. KeepPunctuationEndingLines spells out (77·r + 150·g + 29·b) >> 8 inline when it tracks the peak luma of small marks. A file-local LumaOf does the same sum for the lumaAt lambda in DropDimMarks. Elsewhere, another source file has its own Luma function with the same body. The repaint code has two lambdas named luma (in TakeColourKeepLuma and CompleteLongStrokes) and an inline copy in RingToRepaint. All of them must agree: CompleteLongStrokes compares lumas against each other and against a ratio, and if one copy drifted, thresholds would shift without anyone noticing.

I'll put a single inline Luma(const uint8_t*) in the shared header next to PictureSizeAllowed and RgbImage, since every caller already includes it for RgbImage. Then I'll drop LumaOf, the other file's local Luma and the lambdas, and call the shared one everywhere. It must be inline in the header, otherwise including it in several translation units breaks linking. Keeping the name Luma also means the other file's calls stay as they are once its local copy is gone.

The function reads only the first three samples, so pixels with a fourth channel still work because callers step by picture.channels. The result fits in 0–255, so the uint8_t cast in RingToRepaint is still exact. A test should pin the outputs for black, white, pure red, pure green and pure blue. It should also check that mark dropping and repaint results are unchanged on a sample picture.